Saving the clipboard history runs each write as its own background job, apart from where preferences are saved. Nothing guarantees that history and preference writes reach the store in the order they were made, and the UI can stall on a preference write. All store writes should go through one ordered path off the UI thread. The history-persistence tests still have to observe the same outcomes: error and recovery lines on stderr, no stored rows lost, and stored lists matching memory.

Today HistoryPersistence starts each write with QtConcurrent and picks up the result through a QFutureWatcher whose finished signal calls written(). In the persistence tests, some assertions follow an operation directly, such as the create() that is expected to print nothing, or the addItem that should print "brimvale: the clipboard history is saved again". Those assertions rely on how that machinery happens to time its writes. I am moving history writes onto a writer that the store provides (m_writer from store.writer()), with a private StoreWriter as fallback, so that history and preferences share one queue. Once that is done, a write is only queued when addItem or removeItem returns, and any check right after it races the writer.

So the tests need an explicit point at which to wait until everything queued has been written and its outcome delivered. I am adding a settle step on the test store and calling it after create(), after the writes that run while failures are switched on, and after the recovering addItem. I am also putting it inside the stored() helper, so every read through that helper first sees all queued writes. Waiting with a timeout would be the other option, but it is slower and flaky, and it cannot confirm that no stderr line arrives late.

The edge cases to keep fixed: while writes fail, addItem followed by removeItem must still produce exactly one stderr line, and items already stored must survive. After writes recover, one recovery line appears, and the stored texts and urls match memory. When the record is unreadable at start, the list stays empty in memory; after recovery the stored rows merge in order around what was captured meanwhile. Preference setters stop reporting results, so the preference tests switch to flush().